Today the opponents can only be Classic, the game's own, or Strong, a searching player. A middle level, a rule-based club player called "steady", is wanted. Picking it in Preferences, in saved files or on the command line should actually seat it at the table. That gives players something between the two.

Right now TfrmVarlo::UseOpponents builds StrongPlayer lazily, making a new one when the seed changes. It then hands MatchState either that player or nullptr. Passing nullptr means the match keeps its own classic player. Since the level enum is getting a Steady value between Classic and Strong, this ternary would quietly treat Steady as Classic, so it has to become a three-way choice. I'll create the steady player lazily too, but only when it is asked for. It takes no seed, so unlike the strong one it never needs rebuilding on a seed change. Then I pick the pointer per level, with a null pointer still meaning Classic.

The match runner and the level id table need the same treatment. "steady" has to round-trip through OpponentLevelId and OpponentLevelOfId. The tests should pin down a few things. Choosing steady in Preferences should seat a player that is neither the classic one nor a TStrongPlayer. The steady player's choice should depend only on what its seat can see. A fixed seed should still produce a fixed match.